Opening a help page on Linux only reports a vague nonzero error when no browser can be launched. When xdg-open is missing, or when it runs but finds no browser, the caller should get a specific "no association" error so the user can be told why help did not open.

Today the test only checks that OpenHelpPage returns something nonzero when PATH points at a directory without xdg-open. It also makes that check before waiting for the earlier, successful launch to write its "opened" file. A missing xdg-open and an xdg-open that exits with status 3 (no browser found) are different failures, but both mean the same thing to the user: nothing is set up to open the page. Both should map to plat::ERROR_NO_ASSOCIATION, not to whatever generic code comes out now. Probably OpenHelpPage has to wait for xdg-open's exit status, or at least look at it, instead of only checking whether the process started. That needs a look in the implementation.

In the test, I first wait for the successful launch to write "opened" and check its contents. Then I switch PATH to the empty directory and expect ERROR_NO_ASSOCIATION. Next I put a stub xdg-open in bin that does "exit 3", point PATH back at bin, and expect the same code. Last, I restore the original PATH. Doing this in order means the stub can't overwrite the working script while the earlier launch is still running.